The downloader handles its two transfers, saving to a file and streaming, through two parallel sets of teardown code. Each set closes its socket, stops the timer when idle and reports an error or finish. The timer handler also repeats the same end-of-transfer block twice, nearly line for line. Any fix to one path has to be copied to the other by hand, and the paths can drift apart. I want one shared way to close, fail and finish either transfer, with the same events and the same order as today, so later fixes land in one place.

Today `failFileTransfer` and `failStream` are the same routine written twice. Each marks its transfer inactive and closes its socket, `Wk` for the file and `Ws` for the stream, ignoring a `SystemError`. Each then calls `stopTimerWhenIdle` and emits `OnError` only when the description is non-empty. The only real difference is that the file variant also closes `m_outputFile`. `takeHeader` chooses between them with an `if (toFile)` branch in two places, once for an oversized header and once for a non-success status. `Timer1_Timer` holds two long blocks that probe the socket state for `PeerClosing`, compute `headerMissing` and `cut`, tear the transfer down by hand, and then emit `OnError(0, unknownErrorText())`, the `ConnectionAborted` error, or `Finish`.

I plan three layers. `closeTransfer` takes a `Transfer` and does the quiet teardown. It picks `Ws` by default and switches to `Wk`, also closing the output file, when the transfer is `m_file`. `failTransfer` wraps it and emits `OnError` for a non-empty description. `endTransfer` wraps it and emits one of the three end-of-transfer signals. A small free helper, `peerClosing`, hides the try/catch around `State()`.

Dispatching on the address of `m_file` keeps the `Transfer` struct unchanged, and there are only two transfers. The alternative is storing the socket and a file flag inside `Transfer`. That would spread the change into the struct and its setup for little gain, so I avoid it. One consequence is that any `Transfer` that is not `m_file` is treated as the stream. That is correct while these two are the only ones.

Order of effects needs care. In the timer, `headerMissing` and `cut` used to be computed before `active` was cleared and the socket closed. Passing them as arguments to `endTransfer` keeps that, because both are evaluated before the call, so `cutShort` still sees the transfer as it was. In the file branch, `peerClosing(Wk)` stays first in the condition, as the old probe came first. For the stream, folding `m_stream.active` into the same condition with `&&` keeps the socket from being probed when the stream is idle, as the old nesting did. For a non-success status, the old code called the fail routines with an empty `QString`, which closed the transfer without emitting anything, and then `raiseStatusError` reported it. Calling `closeTransfer` directly says that plainly and behaves the same. Since every caller now passes the transfer, the `toFile` parameter of `takeHeader` is probably no longer needed for these paths. I still need to check where else it is read before touching it.

The header declarations change with this. The two old fail methods go, and the three new ones replace them. Every call site in `Wk_DataArrival`, `Ws_DataArrival`, `writeToFile` and `takeHeader` moves over to the new names.

Tests should pin down that nothing observable changes:
- A non-2xx answer on either transfer yields only the status error, with no extra `OnError(0, …)`, and the socket is closed.
- A malformed body on either transfer emits the unknown error once.
- A write failure emits the system error number and description, and leaves the output file closed.
- In the timer path, a missing header gives the unknown error, a short body gives `ConnectionAborted`, and a complete body or a reached Length gives `Finish`.
- Closing a stream must not close the output file of a file download that is still running.